The doctor's check of the configuration file reads the file its own way, and that can differ from how the plug-in actually reads it. A key indented with a tab, a key repeated later in a section, a second REST or XTC section, or a key that does not start its own line all pass without a word, yet the plug-in never reads those settings. For commented-out lines the doctor only says the plug-in "may still read" them. The doctor should tell users exactly which settings and sections the plug-in ignores, and why, so they stop chasing values that have no effect.

Today `check_configuration` hands the file text to a local `scan` that splits it into lines, trims each with its own `trim`, starts a section whenever a `{` follows an `=`, and records every `key = value` line inside a section as an `entry_t`, marking it commented when the key begins with `#`, `;` or `//`. Unknown section names are reported from inside the scan. None of this models the plug-in's lookup. The scan accepts any key wherever it stands on a line and every section header. It assumes each recorded line is what the plug-in uses. For commented lines it can only guess, hence "may still read this setting".

The plug-in reads the first `REST = {` or `XTC = {` found at the start of a line, and it finds a key only at the start of a line or after a space, `{` or `;`, so not after a tab. When a key appears twice, it reads one of the lines. The doctor has no way to tell which. Rather than add more guessing to the local scanner, I want one scanner on the host side that follows the plug-in's rules and says, for each section and setting, whether it is read. If the doctor reuses it, the two cannot drift apart. So `entry_t` becomes an alias for `host::scanned_setting_t`, and the local `scan` and `trim` go away. I still need to check that the shared type has `line`, `section`, `key`, `value`, `commented`, `read`, `read_line` and `after_tab`.

Section problems move into a separate `check_sections` that walks `scan.sections`. A name other than REST or XTC fails as before. A known name that is not read gets its own failure, saying the plug-in takes the first header at the start of a line and not one after a tab. Reporting moves out of the scanner because the shared scanner should not depend on `Report`.

In `check_entry` the order matters. Settings the scanner places outside any section now come back with an empty `section`, and they have to be skipped first. Before, the scan never recorded them. Commented lines keep their own failure, but the text now states it plainly: the plug-in still reads the setting only when the entry is read and the key is known. Unknown keys are reported next. Then a known key that is not read fails as "setting not read". The hint names the line the plug-in reads when `read_line` is set, suggests spaces instead of tabs when `after_tab` is set, and otherwise asks for the key to go at the start of its own line. The quoted-value check and the rest only run for read settings. `check_numbering` must count only certificate keys that are read. Otherwise a duplicated or tab-indented `CAPath` line could hide a gap, or stand in for an index the plug-in never sees.

Values must stay views into the wiped buffer, so that no unwiped copy of a secret is made. I need to confirm the shared scanner keeps `value` as a `string_view`. It is now called with `text.get()` and no length. The buffer is allocated one byte larger than the file, which probably holds a terminating NUL, but that is worth checking. `shown_line` still decides whether a value is printed.

Tests should cover each case. A tab-indented known key should give "setting not read" with the tab hint. A key repeated in a section should name the line the plug-in reads. A second REST section should be reported as not read. An unknown section name should still fail. `# Key` should say the plug-in still reads it, while a commented key the plug-in does not read should say it is ignored. Lines outside any section should produce nothing. Certificate numbering should ignore unread entries. A secret value should never appear in any of these messages.